When a download item fails, callers only see its status flip to failed and cannot tell why. The failure's code and message should be readable from the item, reset to nothing until it fails, and not persisted, so the UI and logs can explain failures.

Today the item's completion handler reaches downloadStatusChanged(4, task) in two places. The first is when the transfer ends with an error or no file, and there it only logs the error's domain, code and description. The second is when moving the finished file fails, and there it logs the error_code text. Neither path keeps anything on the item, so the reason is gone once the log line is written. I will add two members to the header, lastErrorCode_ (default 0) and lastErrorMessage_ (default empty), with getters through the existing TR_GET macro. I will not store them, unlike most other fields, because a stale reason after a restart would mislead.

In the transfer-failed path I set the code from error->code and the message from error->domain. When there is no error object, the code becomes 0 and the message becomes "no file". In the move-failed path I use ec.value() and ec.message(). Both writes go under the item's mutex, because the getters may run on another thread. The task also needs to remember the error for transfers cut with resume data, so the downloader records it on the task before keeping the resume data. A test should check that a fresh item reports 0 and an empty message, and that each failure path fills them as described.